Round-slot fits on coarse scans still report an axis that is off, with no error, when one side of the slot stands on a single column of samples. Jumps between the column's groups of points can turn the least-squares axis 0.24 to 0.58 degrees away from what the points' reaches of the rim allow, well past the 0.1-degree axis accuracy. Such slots should be refused with the same "too few edge points to set the axis" text used for the other unreliable short-side cases, not passed as measured.

Right now, when a side stands on a column of samples, `_fitRoundSlotOutlineToRim` returns false before it places anything. `placeOnRim` then keeps the least-squares outline. It only throws if `sidesOnColumns_` is set, or if fit option 1 fails `axisSet` on the whole outline. The least-squares axis follows the column's own line, and the jumps between groups can turn that line well off. Nothing compares it against what the rim would make of the same points. In the three coarse scans I want to cover, the result is an axis 0.24 to 0.58 degrees off with no error reported.

I don't want to place the rim on such a column, because the reason that path is skipped still holds. What I need is a measure of how far the rim's likeliest outline turns away from the given one, so I can refuse when that turn exceeds `kAxisErrorLimit`. To get it, I'll split the setup for the near points, the likelihood and sigma into a shared `rimProblem` that also returns the column flag. The fit keeps refusing on a column, and the new `_roundSlotRimTurnOnSampleColumn` settles a copy of the outline and returns the turn, or 0 where no side stands on a column. I also need to pull `kAxisAccuracy` out of the limit so the comments and constants read clearly. In `placeOnRim` I'll normalize `lines` once and reuse both it and `band`.

There are edge cases. With no line direction, or too few points, the new check should not refuse anything. A non-finite turn has to fail the `<=` test, so I'll write the check in negated form. The tests should add the three coarse column scenes to `RoundSlotAxisNotSet` and expect the refusal text. The existing refused and accepted scenes need a recheck so that none of the accepted ones starts failing.